Changing the theme does file work on the GTK main thread: it reads the saved theme choice back, may create the config folder, and replaces the theme file. All of this can stall the UI. The choice should still be kept for the next start's first frame, but without blocking the caller.

Right now set_theme calls save_theme_choice directly. That function reads the current choice with read_theme_choice, returns early if it already matches, and otherwise runs make_dirs and replace_file on the config folder. All of that is synchronous disk I/O inside a UI callback. The page-end error logging in the web-process-terminated handler has the same problem, and I am moving that onto core::executor() as well, so the theme path should follow the same pattern. I will keep save_theme_choice as it is and add a small keep_theme_choice wrapper. It submits the save to the serial lane with the folders and the choice captured by value, so nothing dangles after set_theme returns. Then set_theme calls the wrapper.

I pick the serial lane rather than a parallel one so that two quick theme switches write in order and the last one wins. It also keeps the read-compare-replace sequence from racing itself. Failures are already discarded with (void), so moving the work to another thread loses no error reporting. One thing still needs a look: whether pending serial work is drained at shutdown. If it is not, a theme change made just before quitting could be lost. A test should check that keep_theme_choice returns before the file changes, that after draining the executor the file holds the last of several submitted choices, and that save_theme_choice on its own still skips the write when the stored choice already matches.